Every work array for long transforms is filled with zeros when it is made. Many callers overwrite the whole array straight away, so that fill is wasted work. Worse, it touches every page up front. The real-input transform path also needs, on every call, the rotations that join an n-point complex transform of 2n real values into their real transform. Today nothing keeps those rotations with the plan, so they would have to be recomputed each time. Callers want to skip zeroing when they do not need it. They also want the rotations made once per plan and reused. A plan taken for a call must always go back to the cache, including when the call throws.

WorkArray's constructor rounds the byte count up to a multiple of 2 MiB and takes aligned_alloc memory at that alignment. On Linux it advises huge pages when the size is at least one huge page. Then it always runs std::fill to zero all count doubles. The 2 MiB figure lives as a local constexpr inside that constructor. I am adding a zeroed parameter that defaults to true, so every existing caller keeps its behaviour, and skipping the fill when it is false. I am also moving kHuge into the header so other code can use the same page size. The comment now says the contents are either zeros or whatever the allocation left. A caller that passes false must write every element before reading any, and I will need to check each call site I change to make sure that holds.

For the real transform I am adding halfRoots to Plan. It holds exp(-pi i j / n) for j from 0 to n / 2, with the cosines first and then the sines. HalfRoots fills it lazily using RootOfUnity(-j, 2n). Building the whole vector locally and only then moving it into the plan means a bad_alloc leaves the plan as it was. I chose to make the roots on first use rather than in BuildPlan, because most plans never serve a real transform. The cost is that HalfRoots must not be called on a plan another call is using. A plan from TakePlan belongs to one call at a time, so that holds. TakenPlan wraps TakePlan and GivePlan in a scope, so the plan also goes back to the cache when an exception is thrown.

Tests should check the following. A zeroed WorkArray reads as all zeros. HalfRoots returns n / 2 + 1 cosines and then sines that match exp(-pi i j / n), including j = 0 and j = n / 2 for both even and odd n. A second call returns the same buffer without rebuilding it. The real transform built on these roots matches the complex transform of the same input.